After running an animation (blink, flicker and the like) from its dialog, the timeline pane stays where it was. The keys the animation created or changed may be off-screen, horizontally or vertically, so the user cannot see what happened. The timeline should bring the first changed knob row, and the first frame where its keys differ, into view, the way a newly added knob's row is shown. The ruler should also explain its timecode format in a tooltip.

Right now `SetFrame` does two things at once. It stores `frame_`, then scrolls horizontally so that frame is visible, raises the extent, lays out and repaints. The only way to get that scrolling is to move the cursor, which I don't want after an animation. So I'll move the scrolling tail into a private `ScrollToFrame` and have `SetFrame` call it. A public `ShowFirstChange(const KnobTimeline& before)` can then use it too.

The main window copies the timeline before `AnimateFromDialog`. It calls `ShowFirstChange` only when the outcome is non-empty, so a cancel leaves the view alone. A forward declaration of `KnobTimeline` in the header is enough because the method takes it by reference.

To find the change, I walk `rows_` in pane order and compare the anchors of each key before and after. A missing track counts as an empty list. `std::mismatch` gives the first difference. If one side runs out first, the frame comes from the other side. Otherwise I take the smaller of the two frames. I scroll vertically with `ScrollShowing(row)`, then horizontally to that frame, and stop at the first changed row. If nothing changed, nothing scrolls.

The tooltip needs an `event` override. It handles `QEvent::ToolTip` and shows `TimecodeMeaning` only between `RulerTop` and `RowsTop`. Every other event falls through to `Pane::event`, and a left-button release still goes to `valueEdit_.OnRelease()`.

Tests should check three things. A row that is off-screen but changed gets scrolled into view. The earliest differing frame is chosen when a key is added, removed or moved. An unchanged timeline leaves the scroll position where it was.